The tests check that a workbook with protected sheets opens and prints as usual, but nothing covers a workbook with only a password to modify. Only a password to open should stop a workbook. We need a test fixture proving that a modify-protected workbook also opens and prints normally.

Today TestWorkbooks offers threeSheets, the two files protected by a password to open, protectedSheets and a non-workbook. Only protectedSheets stands for "protected but should still open". A password to modify is a separate kind of protection that is easy to mishandle. The office opens such a file read-only when asked to edit it, and our path could wrongly treat that as a failure. So I add a passwordToModify accessor and member next to protectedSheets. It is a TestWorkbook built from the same three-sheet recipes, so the existing checks apply unchanged. The comment above protectedSheets then covers both files.

Elsewhere, the Protection enum gains ToModify. The store step passes ModifyPasswordInfo as the legacy Excel hash of kPassword. The component test loops over both books under SCOPED_TRACE, expecting three sheets, "Totals" as sheet 2, and one job of three pages. One edge case matters: if the filter silently drops the modify password, the test proves nothing. Setup therefore reopens the file and fails unless the office loads it read-only.